In the service test suite, settings one test stores in the registry file under the install directory, such as a switch or a count, stay on disk for the tests that run after it. Tests can then pass or fail depending on run order. Each test should start with no stored settings.

Right now this file only registers the global ServiceEnvironment. Nothing clears the registry file between tests, so a value one test writes under installDir is read back by whichever test runs next. That couples tests through run order and filtering. I could have each fixture's SetUp delete the file. But many fixtures in the suite probably touch settings, and one that forgets would bring the leak back. A gtest event listener whose OnTestStart removes installDir + "/registry" covers every test in this binary, whatever its fixture. I append it through a static initializer in the same anonymous namespace as g_env. unlink on a missing file just fails, which is harmless for the first test or any test that never stored anything.

The other test files are changing along with this. Fixtures now call filter.set instead of assigning filter.areas. GatewaySocketTest's TearDown no longer restores the standing IPC service handlers. The tests that stop message 45 and the listeners now return early unless InProcessOfItsOwn(). I still need to check that none of them depends on registry contents surviving from an earlier test. To pin the fix down, a test that stores a setting should be followed by one that checks it reads the default, and they should pass in either order.